Screen reader users of the console window miss the start-up text. The banner, the game's information and the first location are printed before the window is shown, so they are never spoken, and the player begins with no idea where they are. The accessibility announcements are also inconsistent. The main window reports text and title changes for widgets that ought to report their own changes, and the command line reports positions that a screen reader probably cannot match to the rest of the console. The start-up text should be spoken once the command line first has the focus, and each widget should tell screen readers about its own changes.

Today showStarted raises and activates the window and puts the focus on Edit, but nothing re-announces what was printed while the window was hidden. RefreshTextWindow builds a QAccessibleTextInsertEvent for every new line on TextWindow's behalf, and SetTitle sends a NameChanged event for Title after setting its text. That splits the accessibility work between the form and the widgets. The text window itself knows what scrolled off its top, and the title label is the widget that actually changes. ConsoleLabel::setText is getting its own announcement helper, and the window takes its name from the title line, so both form-side events should go. Keeping them would also double the speech.

For start-up, showStarted sets an announce_start_ flag, only when start_result_ is kStarted. The eventFilter already watches Edit, so it can catch the first FocusIn and use std::exchange to clear the flag. I could not announce directly from showStarted, because the focus announcement comes after the focus event and screen readers speak new text only near the focus. So I defer the call with QTimer::singleShot(0) to AnnounceTextWindowAgain(TextWindow), which means the text follows the focus announcement. The flag makes it fire once and only for a successful start.

The command line's text events also need offsetting by CommandLineTextOffset, because readers treat it as the end of the console text. A test should check that the start-up text is announced exactly once after the first focus-in and not again on a later refocus, that no line is announced twice, and that lineAnnounced is still emitted with the same positions.